The table-model adapter has a standalone test that builds its own adapters over hand-made tables, wiring up column sets by hand. It proves nothing about the models the window actually shows, and it ties the tests to constructing adapters directly. The same kinds of change should be checked on the window's own models instead: rows put in ahead of others, cells changed, rows taken out, the whole table replaced, and the column header text. All of this should run under Qt's model tester, and the tests should confirm what the views end up displaying.

Today `TableModelTest.FollowsEveryChangeUnderTheTester` builds a `ui::TableModel` over a local `Table<CustomColorRow>` using `ui::CustomColorColumns()`, and another over a local `TextTable` using `ui::RecipientColumns()`. Each one is wrapped in a fatal `QAbstractItemModelTester`. It then calls `Append`, `Insert`, `Update`, `Remove`, `Assign` and `Clear` on the colour table, and `Append`, `Insert`, `SetCell` and `Remove` on the text table. Next to it, `TheWindowsAdaptersPassTheTester` already attaches testers to every model in a logged-in `WindowRig` and drives changes through `Client`. Between them, the two tests cover the same ground twice, and only the window-based one exercises what a user sees.

I want to fold the first test into the second and remove it. Then nothing in the tests needs to construct an adapter or know the column helpers, which probably leaves those free to stay internal to the window code. The work is to make sure every kind of change the standalone test covered also reaches a real view's model while the testers watch.

For the recipients list, I add an `Insert(0, {"erin"})` and a `SetCell(1, 0, "frank")` after the existing `Append({"dave"})`. If the list starts empty, it goes erin, dave, then erin, frank. The later `Remove(0)` drops erin and leaves only "frank". That assumption about the starting contents is worth a look: if the logged-in rig seeds any whisper recipients, the expected count and row are wrong. I assert the row count with `ASSERT_EQ` before reading `index(0, 0)`, so a miscount stops the test instead of querying an invalid index. Checking that the surviving row reads "frank" pins down three things together: the set-cell signal, the insert offset, and the removal.

For custom colours, the existing calls already cover an append and a changed row (adding "WORD" after "word"), followed by `Remove(0)`. I add an `Assign` of two rows afterwards. This is the replacement path, where the model resets rather than emitting row signals. The tester checks that the reset is well formed, and a row count of 2 on `CustomColors_ListView1` confirms the view follows it. `Clear` is no longer called on its own. It probably shares the reset path with `Assign`, but that is worth confirming in the table code before relying on it.

The header check (`headerData(1, Qt::Horizontal)` being "Color") moves into `CustomWordColourEditor`. There I read it from the `QTreeView`'s model, right after the row-count check. That checks the label the user sees rather than a column list built in the test. The comment on the remaining tester test also needs rewording, so it names the kinds of change it now covers.

What the tests should pin down: the fatal testers stay silent through inserts ahead of existing rows, cell updates, removals and whole-table replacement. The whisper box ends with exactly one row reading "frank". The colour list ends with two rows. The colour editor's second column is headed "Color". The trailing channel-change check against `users().RowCount()` stays as it is.